Only the text buffer asks the kernel for 2 MiB pages when its block is big. The parser's record storage, meaning the vectors of cells and record starts, is just as large and is written into fresh memory. On virtual machines it pays the same per-4 KiB first-touch fault cost. Both should get the same large-page treatment, from one place rather than a private helper.

Today TextBuffer has a private static ask_for_large_pages. On Linux with MADV_HUGEPAGE it returns unless capacity is at least two 2 MiB pages. Otherwise it rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span when it is non-empty. It is only a hint, so a refusal changes nothing. The JSON DocumentParts keeps cells and starts in std::vectors. DocumentCollector reserves these at about a third and an eighth of the text size, so they are just as big and as freshly touched, but nothing hints for them.

I'll move the hint into a shared header that the buffer and the parser both include. I'll also give it an allocator, so that cells and starts can carry LargePageAllocator without changing how they are used. This is better than copying the madvise code into the parser. The alignment rules and the small-block cutoff should stay as they are. The collector's comment needs to say that large pages are taken only where written, so unused reserved room still costs nothing. The callers in TextBuffer that used the old helper must be pointed at the shared one. A test should check that the allocator round-trips allocate and deallocate, that vectors using it behave like plain ones, and that small blocks and non-Linux builds are left untouched.